When the doctor finds that a sensor's library is not in the installation, it only reports it as "missing" with the generic unusable note. That is misleading: the sensor does not fail immediately. It falls back to the system's library search and uses whatever it finds first. It only ends with error 1034 if nothing is found. The report should say that the library is not beside the sensor and name the places searched, in order, for that installation's platform (Windows or ELF). It should also give the consequence, so users understand what will actually be loaded.

Today check_library in the doctor reports a missing library as "missing" plus library_unusable. That is inaccurate: load_library_from_search takes the first file of that name on the system's search and sets LibraryFault::NotFound only when none turns up. The doctor should describe what happens instead: the library is not beside programs.sensor_name, the sensor takes the first on the search path, and without one it ends with error 1034. It should name the search places. They differ by format: on Windows, the system directory, the Windows directory, then PATH; elsewhere, LD_LIBRARY_PATH then the system's library directories. Neither includes the working directory.

I want that wording to live beside load_library_from_search, in the loader's interface, not hard-coded in the doctor. That way the description stays next to the code whose order it describes. The function takes an ExecutableFormat rather than following the build's platform, because the doctor decides by programs.windows which installation it is checking. It may be examining files for the other system.

For the doctor to include the loader's header cleanly, I am also moving LibraryFault and LibraryLoad into their own header. The OS-side header library_system.h then depends only on that and executable_file.h, instead of on the whole loader interface. The loader header no longer needs files.h directly; PathText and TableName probably come in through the new header, which I need to check. The posix and win32 implementation files need to include library_loading.h explicitly, and the comment naming them needs to match their file names. A test should pin the missing-library message for both a Windows and an ELF installation, including the error 1034 wording and the search places.